On a high-density screen, or when a picture is made with --scale, the window's lines and box borders do not look like the 1:1 screen scaled up. Text is meant to be drawn at the larger size in the same logical pixels, but the one-pixel pens stay one device pixel wide, so rules and rectangle outlines come out thin and may sit in a slightly different place. At a device pixel ratio above 1, every line and border should be one logical pixel wide and cover exactly the pixels it covers at 1:1, scaled up. The window should then draw sharply at the screen's density without stretching.

Right now RasterCanvas::Line sets a QPen of width 0 with a flat cap and calls drawLine on integer points. RasterCanvas::Rectangle fills the brush and then strokes a width-0 pen around the rect, shrunk by one on the right and bottom. Width 0 means a cosmetic pen, one device pixel wide whatever the transform. At ratio 1 that is exactly what the screens expect. Once the main window gives its image the screen's devicePixelRatio, the painter scales logical coordinates, but those pens still paint one device pixel. At a ratio of 2 a rule comes out half a logical pixel thick and probably hugs one edge of the logical pixel it should fill.

Simply switching to a width-1 pen is not enough. A width-1 line at integer coordinates straddles the boundary between two logical pixels, and with no antialiasing the rounding decides which one it lands in. So I make straight lines exact by filling rects instead. For a horizontal line I fill a one-high QRect running std::abs(dx) pixels, starting at from.x when going right or at to.x + 1 when going left. That keeps the rule that the end point is excluded. Vertical lines work the same way, and that needs <cstdlib>. Sloping lines cannot be fills, so they get a 1.0 flat-cap pen drawn between pixel centres (coordinates plus 0.5). That is the closest match to what the 1:1 line covers.

The rectangle border becomes four one-logical-pixel fills along the inside of the rect, where right and bottom are exclusive. That is the same ring of pixels the shrunk drawRect paints at 1:1. The existing early returns for from == to and an empty rect run before any of this, so zero-length and empty cases never reach the new paths. The check for scaling is devicePixelRatio() > 1.0, so the 1:1 output keeps its current path exactly. Both new helpers need declaring in the header next to Painter().

The GDI canvas and the Qt window's resize also move to density-aware images, and those changes need to stay consistent with this one. A test should run under QT_SCALE_FACTOR=2 and check that the window's image has ratio 2 and twice the logical size. It should also match, pixel for pixel, a RasterCanvas repaint onto a ratio-2 image. Ideally a smaller check would confirm that each straight line and border covers full 2×2 blocks, with the end point left out in both directions.